The recursive compare builds the whole tree of both sides in memory before the report prints a single row. On a large or deep tree, memory grows with the number of entries, and nothing appears until the end. A folder or file that cannot be read only shows up as Unreadable, with no path or reason given. Running out of file descriptors while listing a folder quietly produces a false row instead of failing. Rows should go out as the walk reaches them, memory should stay flat, each unreadable entry should be reported with its error, and the descriptor case should fail the whole walk.

Today `TreeWalker::walk` does two jobs, chosen by a `keep` pointer. With `keep` it fills a `TreeLevel` for every folder, hanging each child level off `below`. `readTrees` returns that tree, and the report visits it afterwards. Without `keep` it stops at the first difference, which is what `compareTrees` needs. So the report's memory is the whole tree. There is a second cost: `enter` builds `pathA + nameA + '/'` fresh at every level, so a walk a thousand levels deep copies a growing path each time. Its time and memory grow with the square of the depth.

I want to keep a single walker and replace `keep` with a sink the report implements. It gets each row with its relative path and a flag saying whether the walk is about to go below it. It gets a second call once the folder is settled, because a folder row's status is only known after its subtree is walked. It also gets a call for every unreadable path with its errno. I am splitting `walk` into `list`, which reads one level, and `compare`, which decides it. That gives the top level and `enter` the same two steps, with only `mustList` differing. The paths become members (`m_pathA`, `m_pathB`, `m_rel`) that grow on the way down and are truncated on the way back up. `compareTrees` passes no sink, so it keeps its early stop. `walkTrees` replaces `readTrees`.

Order matters once rows stream out. Before, content checks ran after folder descent. With a sink, a level's files have to be settled by contents before its first row is emitted, so with a sink I run that pass first. Without a sink it stays last, where it is cheapest for an early exit. Links to folders are now handled in the first, stat-only loop, so that later loop only meets real folders to enter.

For errors: a failed listing used to turn any `FsError` into Unreadable, including EMFILE and ENFILE. I will rethrow those, as `notEntered` already does. Other listing failures report the path that actually failed, tracked by which side was being listed. `notEntered` reports everything except EMFILE and ENFILE, which throw, and ENOENT, ENOTDIR and ELOOP, which still count as Differs. A content check that cannot read sets the row to Unreadable and reports it. I clear errno before the check and fall back to EIO if nothing set it.

One edge case is a folder row whose stats already say Same or Differs. With a sink it is still entered so that its rows go out. Its status is replaced only if it was Checking, or if the folder itself was found Unreadable when entered or listed, in which case it becomes Unreadable. If only something below it failed, the row keeps its stat verdict. The top level of `walkTrees` lists with `mustList` true, so a top that cannot be listed throws rather than being reported as a row.

Elsewhere, the command-line report has to drop its `compare` and `forEachRow` over `TreeLevel` and implement the sink instead, probably spooling rows so it can write them in chunks. Whatever else uses `readTrees` or `TreeLevel` needs a look. The tests need a recording sink that stores each row's final status by path, taking folder statuses from the settled call, and tracks the deepest row. The existing cases should check `pkg/` and `pkg/lib/f.js` through it. The thousand-level test under a 256-descriptor limit should still reach depth 1000 without throwing and report `d/` as Differs.